The network activity indicator manager reads the current platform's main queue whenever an operation starts or finishes, and that happens on network and caller threads. Meanwhile the main thread may install another platform. The two threads race on the installed platform, and ThreadSanitizer flags it. Counting activity from any thread has to stay well-defined even while a platform is being swapped. The activity count must still return to zero once every increment has been matched by a decrement.

Today `updateVisibilityDelayed` copies `Platform::current().mainQueue` into a local shared pointer before it takes `lock_`. `incrementActivityCount` and `decrementActivityCount` probably route through there, so they run on whatever thread starts or finishes an operation. `Platform::install` on the main thread replaces that same global state. Nothing orders the read against the write, so the shared_ptr copy can see a half-updated platform. That is a data race even when the rest of the manager is guarded by its own mutex.

Taking `lock_` earlier would not help, because the install side never touches that lock. The read itself has to be synchronized with installation. I'll call `InstalledMainQueue()` from `platform/InstalledMainQueue.hpp`, which is meant to hand back the installed main queue in a way that is safe against concurrent installs. Its exact guarantees still need a look. The existing early return when there is no main queue stays as it is. This covers a freshly installed default `Platform()`, whose main queue is probably empty.

The test needs a thread that hammers increment and decrement pairs, say 2000 of them. While that runs, the main thread alternates between `Platform::install(Platform())` and reinstalling the fixture's headless platform until an atomic flag says the counter thread is done. Then it joins and checks that `activityCount()` is zero. The failure only really shows under ThreadSanitizer, so the test comment should say that. In the same test file I'll also move the manager header in with the other project includes, add `<atomic>`, and reflow `Operation` while I'm there.